The wind calculation dialog reads and writes the wind settings (user-entered flag, manual wind speed and direction, stored true wind) through global state. It should work on settings handed to it by whoever opens it, just as it already receives the route. That makes its data explicit and testable.

Today frmWind takes only a RouteState. Everything wind-related comes from globals. windSource() reads Config.UserEnteredWind, ManualWindSpeed, ManualWindDir and WindSettings. The txtWindDir and txtWindSpeed editing handlers write ManualWindDir and ManualWindSpeed directly. Form_Load checks Config.UserEnteredWind. The route dialogs (frmRouteLoad, frmRouteEdit, frmRouteWayPoints) are moving the same way and taking a SettingsState alongside the route. So I give frmWind a SettingsState& after the RouteState and store it as settings_. Putting it before the defaulted parameters keeps the parent, caller and handBack defaults in place.

A forward declaration in the header is enough, since the class holds only a reference. windSource should take the settings as a const parameter instead of reading globals, and passageStart a ProgramState. Every place that constructs frmWind has to change. The polar menu command needs the settings passed in, and other callers probably need a look too. A test should build the dialog on a private SettingsState. It should check that editing the direction box updates that object's ManualWindDir, and that a zero speed falls back to its WindSettings.TrueWindSpeed.